When setup comes back because the disc image chosen earlier is gone, the screen looks just like a first run and gives no reason. Also, a file picked in the chooser that the session rejects fails silently. Both cases should say what happened, naming the path, on the status line.

Today FirstRunSetup::run passes a chooser's pick straight to session.add_selected and drops the error into an unused string. If the session refuses the file, nothing on screen changes. Typed or dropped paths already go through View::Impl::choosePath, which writes the path and error into the notice. The simplest fix is to give View a public choose that forwards to choosePath, so all three ways in share one route. That is better than copying the notice formatting into the caller. Separately, when SavedDisc(identity).vanished() returns the old path, I call ask_for_path with a notice naming it. That puts the caret in the path field and explains why setup is back.

Paths can hold control or odd characters, so both the notice in choosePath and the vanished message pass through keplin::text::printable before reaching the status line. The header needs filesystem for the new member. I also drop the stale comment claiming the status line holds only one line, though the vanished notice may be long, and how it wraps still needs a look. Tests should pin three things. A rejected chooser pick sets the notice to the printable path, ": ", and the error. A vanished saved disc shows its message and focuses the path field. An empty path still gives the "type first" notice.